Several comments in the database-reading code leave the reader guessing. One does not say why Latin-1-only names count as garbled. One error code sits unlabelled beside a labelled one. One describes the row reader loosely. Clarify these comments so the next reader understands the intent without digging through the logic.

The code behaves correctly. Only the explanations are thin. looksLikeMojibake says GBK bytes come back as Latin-1 letters, but it never says why a name made only of such letters can safely be treated as broken. The reason is that a Chinese site never names anything in Latin-1 letters alone. I add that reason in parentheses so nobody later "fixes" the check to accept those names. In outcomeOf, 1045 is labelled "access denied" but 1698 has no label. I note that it is the unix_socket login as another system user, which is why it also maps to WrongPassword.

The comment on read says it "runs `select`". That reads as if a whole query string were passed in, yet the parameter is `columns` applied to the prefixed table. I reword it to name what the caller actually supplies. Nothing functional changes, so no test is affected. A quick build is enough to confirm the edit to the comments.